The shared record-table drawing can stripe rows in only two ways today: marked rows grey with the others striped, or ledger-style with marked rows silver. One program's table needs every row striped money green and white by position whether it is marked or not, with only the current row highlighted in light blue. That table also has percentage columns, which today are drawn as raw stored text. They should be drawn like money, right-aligned, as a number with two decimals and a trailing "%" (for example "7.50%"). Text that is not a number should still be drawn as it stands.

Right now the delegate's paint picks a row background with a single test. If look.rowColouring is LedgerStriped it calls LedgerRowBackground. Anything else falls to RowBackground. For the text it checks moneyColumns, which turns a stored amount into "$ 1,234.50" with money placement, and then centredColumns. No look can say "stripe every row regardless of the mark", and no column can be marked as a percentage. A percentage column therefore shows its stored text unformatted.

For colouring I'll add a Striped value to RowColouring and a public StripedRowBackground(current, position) next to LedgerRowBackground. It uses the same light blue for the current row and the same green/white alternation on odd and even positions, but takes no marked argument, because the mark should not matter. The two-way ternary in paint becomes a small Background helper in the anonymous namespace that switches on the colouring. MarkedStriped breaks out of the switch to the RowBackground default, so any value not named still gets the old behaviour. That reads better than stacking conditionals, and it keeps one place to extend. The mark is still computed, and only the striped branch ignores it.

For percentages I'll add percentColumns to RecordTableLook and a PercentText beside MoneyText. It parses through TryParseFloat after RemoveCommasAndSigns, the same route money takes, and returns the cell unchanged when parsing fails. Stripping signs loses the minus, so I restore it when the cell contains '-'. A "(5)" style negative probably stays positive, which I should check against how the stored data writes negatives. The number goes through FormatNumber with "%7.2n", is trimmed of the padding, and gets '%' appended. In paint it reuses the money placement and the money string slot, after the money check and before centred. A column listed both as money and as percentage therefore draws as money.

Tests should check that StripedRowBackground is light blue on the current row and green/white by parity otherwise. They should also check that Background with MarkedStriped and LedgerStriped still matches the old functions. For PercentText they should cover "7.5" giving "7.50%", a negative value keeping its minus, grouped thousands, and non-numeric text passing through unchanged.